While the status is polled, every status pass costs two wake-ups: the paced I/O thread wakes itself just before each expected pass, and any pass it misses wakes it again and then blocks until it has read. The thread also has to guess the pass cadence, and that guess only works within a narrow range of intervals. The poller should read the pending news itself, on its own thread, with no hand-off. The I/O thread should sleep through the polling and only take over reading when the passes stop, for example when the status thread is suspended.

Today a paced thread sleeps in Run until NextRead, a kick, a hurry, or a pending drain ticket. NextRead infers the cadence of the drains. If successive drains come between kMinEvery and kMaxEvery apart, it aims to read kLead before the next expected drain. Drain records that cadence, returns early if a read is under way or happened within kFresh, and otherwise takes a ticket, notifies the thread and waits up to kDrainBound for drainsDone_. In steady polling, then, the I/O thread wakes once per pass, and the draining thread often sleeps and wakes once as well. The cadence guess is also brittle: passes outside the window fall back to the plain pace, and a suspended poller leaves the thread predicting drains that never come.

The cheaper design is to let the drainer do the read. Only one thread may run the io_context handlers at a time, and reading_ already marks a read in progress, so Drain can claim it under m_ and then poll the context itself. I pull the read-and-settle tail of Run into a shared ReadAll that both paths call. Handler state that was "I/O thread only" becomes "reader only". Drain's callers must not hold any lock the handlers take. I need to document that contract in the header and check it at the real call sites.

I keep the cadence guess out entirely. The link knows whether its status is polled, because WatchStatus returns false while a run is on and a wake callback is set. So I add an explicit Polled(bool) and have WatchStatus report it. While polled and a drain came within kLapse, NextRead is just lastDrain_ plus kLapse. The thread then only checks whether drains still arrive, and when they stop it reads. That also keeps asio timers running during polling, even if only every kLapse. The first drain of a polling phase notifies so the sleeping thread recomputes its deadline. Polled(false) notifies as well, so the thread stops waiting on the lapse.

Deciding pacing after a read changes too. A read without news used to turn pacing off. With drains still arriving, though, they will read whatever comes, so pacing stays on if news_ or Drained holds, and hurry_ is zero. When pacing ends, parked reads must be resumed before pacing_ is published as false. Otherwise the I/O thread could wait on sockets that nobody armed. Waking after every drain-driven read would bring back the wake-ups I am removing, so ReadAll notifies only when someone needs it. That means a thread waiting out a drainer's read (awaitingRead_), pacing just ended, or a kick or hurry is pending.

Run's wait loop has to handle the races. If a drainer is reading, the thread waits for that read and does not start its own. Once it wakes, it rechecks kick, hurry, pacing_ and the deadline measured from when it began waiting. If a drainer's read turned pacing off, the thread goes back to the top of the loop to read on arrival, without claiming a read. Drain now records lastDrain_ even when not pacing, so a poll that begins while the thread reads on arrival is already counted when pacing starts. A drain called from the I/O thread itself, or on an unpaced thread, still returns at once.

The test should set the thread to polled with a long pace and start a parked reader. On each pass it sends a byte, waits, drains, and asserts the byte was handled before Drain returned, by the draining thread. Then it stops draining, sends once more, and expects the byte handled long before the pace, and not on the test thread. The header comment and the link's comment need rewording to match.